The number list import takes only Excel workbooks, .xlsx and legacy .xls. A list saved by LibreOffice Calc in its own OpenDocument format (.ods) cannot be loaded, and the open dialog does not offer such files. Users who keep their number lists in Calc have to convert them to an Excel format first. The import should also accept .ods files. It should read them the same way as Calc's .xlsx and .xls copies of the same list, including numbers, dates and times. A damaged or truncated .ods must be refused cleanly and leave the grid untouched.

Today the number list import's open dialog uses the filter "EXCEL file|*.xls;*.xlsx|(*.*)|*.*". The import suite checks that string, along with the Calc-written files numberlist-calc.xlsx and numberlist-calc.xls. The workbook reader picks its format from the first bytes, not the name. The "not a spreadsheet workbook" message in the profile tests still names only .xlsx or .xls. A Calc .ods file is a zip, just like .xlsx, so format sniffing alone probably fails on it or sends it down the wrong path. Calc's native format simply isn't handled yet.

The support itself belongs in the workbook reader, not in the number list code. Once Workbook can open .ods, the number list and profile imports get it for free, because both call the same reader. Here I only need to widen the dialog filter to "EXCEL file|*.xls;*.xlsx;*.ods|(*.*)|*.*" and expect that string. I'm keeping the "EXCEL file" label rather than renaming it, so existing dialogs and the profile test's matching expectation stay consistent. The profile exchange tests change the same way, and a hand-built .ods covering repeated rows and cells, covered cells and every value type goes into the reader tests.

The risky part of .ods is its compression of repeats. A cell or row can carry a repeat count, and a hostile or odd file can ask for far more repeats than a sheet holds. The reader has to bound those counts rather than expand them blindly. A truncated file must also fail as an error rather than as a partial read. Both cases should end in the same refusal as any damaged workbook: a message beginning "Cannot open \"<native path>\": ", with no cells touched.

So RefusedFilesChangeNothing gains two fixtures. The first is numberlist-calc.ods cut to its first 4000 bytes. The second, huge.ods, is produced by the workbook tool's damaged-ods mode with ods-huge-repeat. I'm folding the existing damaged case and these two into one loop that checks the "Cannot open" prefix for each path. After the loop, the test still confirms that the cancelled export and import return empty and false, and that the snapshot equals the one taken before.

For the positive side, ImportsListsWrittenByOtherPrograms loops over numberlist-calc.ods between the .xlsx and the .xls. The same grid expectations then pin down that .ods numbers, dates and times come back in the grid's own forms, identical to Calc's other two formats. The comment above that test should name .ods too. The export-then-import round trip keeps its status-bar check, "Import.xls", and only the filter expectation changes.